Colour left on the terminal is cleaned up only when the process dies of SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the process still leaves the terminal painted: SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and so on. The guard should cover every such signal. Signals that report a fault in the program itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) should stay with sanitizers, debuggers and core dumps. A signal that already has a handler, such as a profiler's SIGPROF, should keep it, just as an ignored one stays ignored.

Today the guard installs its handler for the four signals in `fatal_signals` and, with job control, for the three stop signals. It skips any signal whose current disposition is SIG_IGN. While `in_write` is non-zero, `on_signal` records the signal in `requested` and lets the write return to meet it. Otherwise it resets the colour and lets the signal take its effect. Any terminating signal outside those four kills the process mid-colour with nothing reset, which is the gap to close.

My first step is to widen `fatal_signals`. It gets every portable signal whose default action terminates: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP. On Linux it also gets SIGIO, SIGPWR and SIGSTKFLT when it is defined, because elsewhere some of these are ignored by default or missing. The real-time range cannot go in the array, since SIGRTMIN and SIGRTMAX are not constants (the C library reserves the lowest few), so I loop over them at run time when SIGRTMIN exists. The synchronous fault signals stay out on purpose. When the kernel raises them, the faulting instruction cannot wait for a write to finish, and their report has to come from where the fault happened. Blocking them in the writing thread is no alternative either, because a fault in a thread that blocks its own signal ends the process past every handler.

SIGTRAP is the awkward one. It terminates by default, so it belongs in the list, but a trap the kernel raised for the current instruction (arm64's BRK, say) would only trap again if the handler deferred it and returned. I plan a small `cannot_wait` check: SIGTRAP with a positive `si_code` is handled at once even inside a write, while a SIGTRAP sent by kill still waits like the others. SIGPIPE needs nothing here, since it is probably already ignored elsewhere so that a vanished reader ends the run quietly. I should confirm that in main.cpp.

Taking more signals means I run into handlers other code already installed. The old test only respected SIG_IGN. I now take a signal only when its disposition is SIG_DFL and SA_SIGINFO is clear, so a profiler's SIGPROF or a library's real-time handler stays as it is. This `take` helper also serves the stop signals. `stops_wanted` then follows from whether any stop signal actually landed in `handled`, instead of being set next to the `sigaddset`. Installation walks every signal from 1 up to NSIG and skips the stops, so the real-time ones get installed without a second list. I leave the stop installation path as it is, keyed off `stops_wanted`.

Other pieces have to move with this. The header comment should list the wider set and name the fault signals that are left alone. The `guard_colour` comment should say that existing handlers are kept. I also need to check whatever blocks `handled` in other threads, since the header mentions a function for that, because the set is now much larger.

For tests I want the following pinned down. SIGUSR1 and a real-time signal reset the colour and kill the process with that signal as its exit status. A pre-installed SIGPROF handler survives `guard_colour`. An ignored SIGUSR2 stays ignored. SIGSEGV still reaches its default action untouched. A SIGTRAP sent with kill during a write is deferred until the write returns.